File names are held as Qt text and turned into UTF-8 whenever a design is read or written. On a system where a file name is not valid UTF-8, the wrong file is read, the save goes under a different name, or the name is remembered wrongly. File > Open also treats a name for a file that is not there as a new empty design. A design cut short loads with no word to the user. Names should be kept as the system's own bytes. A missing file opened from the dialog should be an error. A save under a name the dialog could not show whole should be refused. A damaged design that still loads should come with a warning once it is shown.

Right now the form keeps FCurrentFileName as a QString, and LoadDesign, WriteDesign, OpenDesignFile and the designFileNamed signal all take QString. Each reader and writer call goes through toStdString, and the existence checks and absolute paths go through QFileInfo. So a name only survives if it decodes to Unicode and encodes back to the same bytes. A name with invalid UTF-8 bytes does not round-trip. The design is read from, or written to, a name that is not the one on disk. The recent list then stores that wrong name as well.

I want one file-name type that carries the native bytes, with Empty, Exists and Native, along with ShownName and ShownBaseName for display and AbsoluteFileName. FileNameFromQt converts what a dialog returns. NameLostBytes says whether the dialog's text could not carry the whole name. Converting only at the edges would look smaller, for example by keeping QString and calling QFile::encodeName at each call. But that still loses whatever the QString lost, and it leaves every signature open to the same mistake. Changing the type through the header means OpenDesignFile, LoadDesign, WriteDesign, CurrentFileName and designFileNamed all move to it together. The recent-designs code then hands the bytes to the settings as they are, and it needs a look so that its Remember and RecentDesignClick match.

File > Open currently passes whatever the dialog returns straight to LoadDesign. The old comment there admits that a missing name opens as an empty design, and it is only kept from being announced by an exists check. I will check existence in ActionFileOpenExecute before anything is loaded and show the same "File could not be found" text that OpenDesignFile uses, through one shared helper. When the name also lost bytes, I add a line telling the user to open the file from the command line or drop it on the window, because the dialog cannot name it. Once both paths have checked, LoadDesign can emit designFileNamed with no condition.

Save As has the reverse problem. A name the dialog could not show whole is not what the user chose, so I refuse to write under it and ask for another name. Save keeps its current flow: Exists replaces QFileInfo::exists, and the name is cleared by assigning an empty TFileName.

The reader already lets a design with missing segment keys through, reading each missing one as a short straight piece, and it says nothing. I pass a notes object into torvik::LoadDesign and build the text with MissingSegmentsMessage. The warning goes through a new WarnBox after DrawDisplay, so the user sees the design under the right title. I release the busy cursor first so it is not shown over the box.

The tests should pin down the following. A cut file gives exactly one warning, whose text is the path followed by ": 20 of 39 segments are missing; each was read as a straight 0.0125 mm piece." While that warning is up, the title is already "Torvik - cut.tvk" and the wire has 40 segments. A bracket value that does not parse is still an error that leaves the open design and title alone. No busy cursor sits over any box or is left behind afterwards. Where the form's current name is compared, the check should be against Native() bytes. The open-missing and lost-bytes Save As paths are worth covering as well, where the platform lets a test make such a name.